The NamedMutexHolderTest helper that checks whether the NIC named mutex is free gives a wrong answer on Windows when the test's own thread holds the mutex. It should report accurately whether the mutex is held, so the holder tests mean the same thing on every host.

Right now free() opens "NORVANE_NIC_MUTEX" through mutexes_, calls wait(0), treats kWaitObject0 as meaning it was free, and releases it if it got it. A Windows mutex is owned by a thread and is recursive. If the test thread already holds it, say through a NamedMutexHolder under test, the wait succeeds straight away and free() returns true when the mutex is actually taken. The check is only valid when it runs from a thread that has no claim on the mutex.

So I'll run the same create, wait and release sequence on a std::thread that I join at once, record the result in a local bool captured by reference, and return it. The probe thread releases only when it acquired the mutex, so it never leaves the mutex held. I considered comparing ownership some other way, but any probe from the owning thread is wrong by construction. The helper needs <thread> included. The existing tests that assert held versus free should then catch a holder that fails to acquire or release.